The configuration-tool JSON code and several nearby sources and tests do not follow one formatting style. Some lines run well past the usual width. Switch case labels sit flush with the `switch`. Standard headers are out of alphabetical order and split from the Qt headers by a stray blank line. Access specifiers and long call arguments are laid out differently from file to file. I want these files brought into one consistent style, with no change at all in behaviour or in any user-visible message. That keeps reviews focused on real changes and stops style churn in later work.

The JSON conversion code works, but its layout does not match the rest of the project. In `AppendJsonString` the `case` labels for the quote, backslash, newline, carriage return and tab escapes each sit on one line at the same indent as the `switch`. `FromJson` has many one-line `if (...) return check.Fail(...)` statements that run long, and so does the `QStringLiteral("invalid JSON at offset %1: %2")` chain. At the top, `<limits>` comes before `<cmath>`, and a blank line splits the Qt JSON headers from the standard ones. None of this is a bug, but it makes the file look unlike its neighbours, and any later edit tends to drag in unrelated reformatting.

The cause is simply that no single style has been applied consistently. The MQTT settings reader and the tests show the same drift: `public:`/`private:` flush left, long `errors << ...arg(...)` lines, and the header under test included in the middle of the project includes instead of first. So I am reformatting to one rule set everywhere, not hand-fixing a few lines.

I apply the formatting mechanically and do not rewrite by hand. The code might suggest merging the long `if` conditions into helpers or shortening the messages to fit. That would change behaviour or wording, and the messages are user-facing and probably asserted in tests. So every string literal stays byte-for-byte the same, including "at most 50 connection points", "a port name of at most 19 bytes is expected", "the address is used by an earlier device of the point" and the Russian texts in the other files. Only line breaks and indentation move. `check.Fail(...)` calls get wrapped onto continuation lines, and the `dname` condition splits after `||`. Chained `.arg()` calls go one per line.

A few points need care. In the switch, the `default` branch has no `break`, and re-indenting must not add or drop one. It is the last branch, so fall-through is not an issue. The `AppendPoint` call only moves `periodValue` to the next line. Argument order, and the `active.isUndefined() ? true : active.toBool()` default, stay as they are. The order of standard headers does not matter for compilation, so sorting `<cmath>` before `<limits>` and removing the blank line is harmless. Putting the tested header first in the test files, as with `ui/main_form.h` and `mqtt/mqtt_publisher.h`, may expose a header that relied on earlier includes. If a build breaks there, the fix belongs in that header, not in the order.

This has to land together with the other files that share the style: the MQTT settings reader, the main-window tests and the publisher tests, plus probably other sources I still need to look over. Doing them together avoids a half-formatted tree. It also keeps the pure-style change in one place, separate from any functional work, so blame on these lines can skip it cleanly.

No new test is needed, because nothing observable changes. The existing suites for JSON import and export, the MQTT settings and the main window should pass unchanged. That is the real check that no literal, condition or argument moved. Tests that compare exact error texts, such as the "points[%1]"-qualified messages, would show that the wording survived the rewrapping. A formatting check in the build would help keep the style from drifting again, but that is a separate decision.